Adding or opening a personal data file through the Outlook layer decides whether the file lies in the site's mailbox folder by looking at its path, and only afterwards opens or creates the file. Some routes, such as links that run deeper than PATH_MAX or a hard link to a mailbox file, can reach a mailbox store without the path check seeing it. The file can also appear or vanish between the check and the open. Personal data files must never reach a mailbox store by any route. The existing errors for files that cannot be created must stay the same.

Today the store-adding path first calls refuseMailboxFolder(path), then asks QFileInfo::exists. Only when the file is missing does it refuse an ANSI format, a password or high encryption with NoSupport. After that it hands the path to OpenStore::openOrCreate. Opening by entry identifier also calls refuseMailboxFolder and then OpenStore::open, and the mailbox store itself goes through the same openOrCreate. So the decision about which file is meant rests on path text, and the open happens separately. A path that resolves differently from what the text-based check concludes, a hard link, or a file created or removed between the exists check and the open can all slip past.

I want the refusal and the open to be one step inside the open-store code, made on the file it actually opens. That is why I split the entry points. openOrCreatePst and openPst are for user files and do the mailbox refusal themselves. openOrCreateMailbox is for the site's own stores. OpenStore now keys its registry by device and inode of the open descriptor instead of by path, so one file reached under two names shares a single store. Keeping refuseMailboxFolder here would only repeat the path-based check I am trying to retire, so this file no longer includes mailbox_folders.h. The profile logon that adds MSPST services needs the same switch to openOrCreatePst.

The reasons a new file cannot be made should not depend on an exists check done here. I compute them every time in a string, whyNotNew, with the same three messages in the same order: ANSI first, then password, then high encryption. I pass it along, and it is raised as NoSupport only if the open really has to create the file. An existing file with a password or encryption argument therefore still opens, as before. openPst should report a missing file as not found rather than creating one. The lookup of already open stores by id->path stays in front of it.

Tests should pin down a job or store add aimed at the mailbox folder through links deeper than PATH_MAX, both for a new name and for an existing mailbox file. Each must be refused and leave the mailbox folder's contents untouched. They should also check that a hard link to a mailbox file is refused. A missing file with a password, ANSI format or high encryption must still get the NoSupport messages. A missing path through openPst must not leave a file behind.